Every row window (static, button and others) handles the view's tooltip and help-string questions with its own copy of the same registered-message constants and dispatch. The behaviour should be defined once among the shared row-window rules, so every row window answers these questions the same way and future row types can't drift.

Right now CZulStatic and CZulButton each keep file-local kToolTipMessage and kHelpStringMessage, initialised from GetToolTipMessage and GetHelpStringMessage. Each WindowProc compares the message against both and returns CopyTextAnswer of caption_ or helpText_. The relayout and mouse-follow rules already live in RowWindowRules, the relayout one as a helper that returns true when it has answered, and the text questions are the one shared rule still duplicated. I'll move the two constants into RowWindowRules' anonymous namespace and add a helper in the same style as AnswerRelayout. It is true for either question, with the text copied into the asker's buffer, and false otherwise.

The difference to watch is the return value. Today WindowProc returns whatever CopyTextAnswer yields. After this it returns 0, like the relayout branch. I need to check whether the asker in the view reads that result or only the buffer. A test should check that the tooltip gets the full caption, even when the window shows a shortened one, that the help string gets helpText_, and that other messages fall through unchanged.